Project files cannot be saved or loaded from the main window yet. When a user closes the window with unsaved project changes and answers Yes to the save prompt, nothing is written, and the window just stays open. There is also no way to open a project through the window's load message. The window should support real project save and load. Closing should go through with a save that succeeds and stay open when it fails. Any background work should stop before a new file is loaded or the window is destroyed.

Right now SaveProject is an empty placeholder. In CanClose, after the user answers Yes, the code calls it and then returns false whenever document_.ProjectChanged is still set. Since nothing clears that flag, a Yes always keeps the window open. The destructor calls StopCheckThread and then deletes the listing font. LoadFile runs straight into Unload and document_.load without stopping anything that may still be reading the document. EvLoadFile only handles wp == 0.

My plan is to wire in the project commands with a SetupProjectCommands call next to the other Setup calls in the constructor. The placeholder goes away. CanClose will use a save command that returns bool, so a failed or cancelled save keeps the window open, and that result replaces the indirect ProjectChanged check. A project load, unlike a file load, probably does its work off the UI thread. So one StopWorkers replaces StopCheckThread in the destructor and is also called at the top of LoadFile, so no worker touches a document that is being unloaded. EvLoadFile will start a project load when wp == 1, keeping the TraceRunning guard and the invalidate afterward.

Elsewhere, the header needs the new declarations. StopWorkers has to join the check thread and the project-load worker, and probably must be safe to call when neither is running. Tests should confirm four things. Answering Yes with only the file changed still returns the result of SaveFile. A failed project save keeps the window open. Reloading a file while a project load runs neither crashes nor mixes state. Destroying the window mid-load shuts down cleanly.